Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping doesn't match how the formatter would lay it out. Reformat these spots so that running the formatter leaves the tree unchanged. This keeps format checks and later diffs clean. Behaviour must not change.

In this test file, two statements are laid out by hand in a way the formatter wouldn't produce. The ShowMessage call in the help-launch failure test breaks inside the braced argument list. The loop over Case values in the DirectoryToStartIn test has its first element on an overlong line, with the other elements aligned under it. In the other files, the same kind of drift shows up as long constructor signatures, loop bodies on the same line as the for statement, compact one-line case labels, and unaligned trailing comments. The likely cause is that these were edited without the formatter being rerun.

I'll reflow each of these into the formatter's layout. For the test here, that means breaking after the opening parenthesis of ShowMessage and putting the loop's initializer list on its own indented lines. Only whitespace and line breaks change. Strings, arguments and the order of the cases stay exactly as they are, so every assertion remains the same. The check I care about is that the existing tests still pass and that a fresh formatter run reports no changes.